Files saved from a spreadsheet often contain empty rows, and the spreadsheet writes these as separators alone, such as ";;;" or ",,". Today such a row before the header is taken as the header. Later in the file it is read as a short row and rejected. These rows should be skipped like blank lines, whether they come before the header or among the data. Line numbers in error messages must still count them. Separately, a byte order mark at the start of a comma-separated input is not written back on output. It should be, as it already is for other separators.

`headOf` and `readCsv` find the header by skipping only "\r\n" after an optional byte order mark. A leading line like ";;;" therefore becomes the header line that `choose` picks the dialect from. In the body, `endRecord` hands every record to the UTF-8 check and onward, even one whose cells are all empty. That is how a spreadsheet's empty row arrives. I add a small `headerStart` helper that both callers share. It skips the mark, then skips line ends and the characters ';', '\t' and ','. It then backs up to the start of the line holding the first other byte. If there is no earlier '\n', `rfind` gives npos, and npos + 1 wraps to 0. A line with a real cell after some separators, like ";;x", still starts at its own beginning. A line holding only a space counts as content, which I think is right.

In `endRecord` I drop a record whose cells are all empty right after the `stopped` check, before the UTF-8 check and the rest. I clear it and set `recordLine` to `line + 1`, so the next row still reports the line it really sits on. I do this at the record level rather than in the line scanner. A separators-only row is exactly a record of empty cells in whatever dialect was chosen, so I don't have to guess separators again mid-file. A quoted empty cell "" would also be dropped, which seems acceptable.

The byte order mark used to be kept only when the separator is not ','. I now keep it always, so output mirrors input. The existing test with a doubled mark needs its expected output to start with the mark.

Tests should pin down several cases. Leading, middle and trailing separator-only rows with CRLF line ends should be skipped. A later short row should be reported with its true line number, line 6 in my case. A data file whose only row after a real one is ",,,," should fail the way an input with no further rows does.